The list of sample folder names in the registry round-trip test is crammed onto two wrapped lines, so it is hard to read and to see which edge case each entry covers. Lay it out one value per line, with no change to the test's behaviour.

The test `WrittenTextsReadBackAsWrittenAndReplaceADword` builds a `std::vector<Text>` of sample folder names. They are a GBK-converted Chinese path, a path padded with blanks, a string full of characters the file format uses itself, one that looks like a dword value, one with a line break, and an empty string. The loop then writes each with `RegistryWriteText` and reads it back. Today the initializer packs several values per line and wraps arbitrarily, so the items don't line up with the comment above that lists each case.

I'm putting each element on its own line, aligned under the opening brace. This is the layout a formatter typically produces once entries no longer share a line. The values, their order, and the loop body all stay exactly as they are, so the test checks the same things as before. Each row now matches one case named in the comment, except the line break, which the comment does not name, which should make reviews and future additions easier. Nothing else needs to change alongside this.